When the app is quit while a date-based smart list is open, such as "최근 추가" in the album grid or "이번 주 새 곡" in the track list, the next launch restores that view but it can show fewer tracks than it should. Clicking the same tab fixes it. The restored view should show exactly what its tab shows. This must hold whether the catalog comes from the cache saved at launch or from the backend's first reply, and without the user having to click anything. Otherwise the first thing a user sees after a restart looks wrong.

The tab click and the launch reach the same smart list by different routes. A click on a date-based tab probably asks for each file's added date through the tools' `addedDate` hook before it filters. The launch reads `smartMode` and `viewKind` from the settings and draws the view straight away. If no dates have been read at that point, the tracks with unknown dates probably fall outside any window like "this week" or "recently added". The count label then shows a short list until something else triggers a read. I still need to check where the click path starts the date read and where the launch path skips it. Both arrival routes count: the catalog restored from the JSON store, and the first `Library` reply from the backend.

I'd rather not paper over this by re-running the tab's click handler at launch. That would duplicate state changes such as history entries and the page header, which the rest of this test file guards. The better fix is to have the restored view ask for the same dates its tab asks for, whenever the catalog lands and the current smart mode depends on dates. The sibling work on the genre grid takes the same approach: a launch into the genre grid must read unread files too. So the two should share the rule "the restored view reads what its tab reads".

For the test I want a catalog whose dates split cleanly. It has 40 tracks on 10 albums, four per album. Tracks 1 to 20 were added 2 days ago, 21 to 36 were added 20 days ago, and the rest 100 days ago. The fake `addedDate` derives the age from the file's base name, relative to the current epoch seconds, so the result does not drift with the clock. With those bands, "최근 추가" as a grid (smart 1, viewKind 1) should read "9장 • 36곡": the 36 tracks within the first two bands fill nine albums exactly. "이번 주 새 곡" as a list (smart 4, viewKind 0) should read "20곡". The precise windows belong to the smart-list code, and these labels assume the 20-day band falls inside "recently added" but outside "this week". I should confirm that there.

Each of the two views runs twice. In the cache case, a `QTemporaryDir` is used as the store, `writeCatalogFile` writes the catalog before launch, and the app's `core.store` points at it. In the backend case, the test writes no cache file and instead sends the encoded `Library` through a `ReplyPipe` once the app is up. `runCatalogInBackground` is called in the launch hook so the real loading path runs. The grid's `groupCover` is faked to answer with an empty image, so no cover extraction runs during the test.

The checks are as follows. First, wait up to 20 seconds until all 40 rows are in the library. Then wait until the count label shows the expected text. The wait matters because the dates arrive asynchronously, and an early empty or partial label must not pass. Finally, assert that `smartMode` and `viewKind` still hold the stored values. This shows the fix did not quietly switch the view to something else to get a full count.

Edge cases include the backend reply arriving after the view is already drawn from settings with no rows, and a cached catalog that loads before the tools are ready. Both must end with the dates read once and the label recomputed. The header comment of the test file should also say that it now guards against a restored view that shows less than its tab would.